Two latency benchmark programs each carry their own identical copy of the loop that times a key press on the panel until the last byte arrives at the far side. Keep one shared version so the two measurements stay the same and fixes land in both.

Today this main and another benchmark main each build a local vector by sending `samples` key presses to the panel. W and S alternate so each press sends. After each press the code spins processEvents until hashesSeen moves past its value from before, then records Micros between t0 and the time stored in lastHashAt. The two copies are textually identical and differ only in the label passed to Report ("last byte at the service" against "last byte at device"). A change to the spin-wait or the timing would have to be made twice, and the copies could drift apart.

I'll move the loop into the shared header that already holds PaintCounter. It becomes an inline function that takes the panel, the sample count and const references to the two atomics, and returns the vector. Each main keeps its own label and passes the result to Report. The header then needs QKeyEvent and <atomic>. The atomics' types in each main probably already match std::atomic<int> and std::atomic<Clock::rep>, but I should check. Behaviour should stay the same: the sample count, the alternating keys, and the microsecond values, which tests or a comparison of the reports can pin down.